When a save is refused by our own check, not by the database, the user still sees "Insert failed" with the refusal text under it. That reads as a server error and hides the real reason. A refusal should be shown in its own words. A genuine server error should still get the "Insert failed" heading followed by the server's text.

Today every caller of cDbSave builds its message the same way: msgInsertFailed, a newline, then errorText(). That happens in commitOrTell, in frmSalesOrder::saveOrder, and in the usage example in the header comment. failWith() records the refusal as a QSqlError with the text as its message, so nothing tells a refusal apart from a server failure. I want the save object to remember which kind of failure came first, in a flag set inside failWith() only when hasFailed is still false. That way a later refusal cannot relabel an earlier server error. A failureText(serverFailed) method then returns errorText_ alone for a refusal, and serverFailed plus a newline plus the text otherwise. Keeping this in one place is better than teaching every caller to check.

Every call site that concatenates msgInsertFailed with errorText() has to switch. I should grep for any that remain, and update the commitOrTell comment too. Tests should pin down three cases: a refusal alone gives the bare text, a server error gets the prefix, and a server error followed by failWith keeps the prefix.